Each dispensing request starts the launcher from scratch, and the pharmacy waits while it loads the library and its dependencies, which is most of its start. The wait should shrink, so the launcher's start-up should happen before the pharmacy asks for a dispensing. Settings changed in between must still apply.

Right now SolicitudDispensacion checks for executor.exe, calls platform::process::StartDetached with "IDPres=" plus the id, and then waits for the answer file. All of the launcher's loading happens inside that wait. I want a launcher already running and blocked until it is handed its identifier. It should start when CInterface is built while enabled, and again after each request that does not fail. It reads nothing before it gets the identifier, so settings changed meanwhile still apply. The header declares a forward-declared platform::process::WaitingProgram held in nextLauncher_, plus a noexcept StartNextLauncher that swallows failures.

If there is no waiting launcher, or Release fails because it has exited, the request falls back to StartDetached, so nothing is lost. The destructor resets nextLauncher_ first, so a waiting launcher ends without doing anything. The process layer needs a channel on descriptor 3. I use a socket rather than a pipe so that writing to a program that is gone fails instead of raising SIGPIPE in the host. Tests should pin four cases: a released program gets exactly the line, spaces included; a dropped one reads the end of its input; Release to an exited program returns false; and a second Release fails.